The macro page screenshot test sets up a macro of every type, but none of them is in a special state. Two new looks in the macro list never appear in the picture: a bypassed macro lying under its grey veil, and a continuous macro whose operator is "+/-", which draws its fader from a neutral middle. The test should set up both cases so that both looks are drawn and kept in the saved screenshot.

Today the screenshot test adds one macro of each type and posts a MIDI binding. It sets parameter 8 to 0.3, waits for the worker, and then draws the page twice: once with a Bend macro selected and once with Snap to ratio selected. None of the rows is bypassed and none has a "+/-" operator. So the new row drawing never reaches the picture: the veil for a bypassed or untyped macro, and the line fader that starts in the middle while the operator is "+/-". I don't want a separate screenshot test for this. I would rather change the state of the existing rows before the draw, because the check here is only that things stay inside their rectangles and the saved PNG is what a person looks at.

I post a MacroEDLEntry of kind kType with value -1 against the Randomise macro, which should leave it bypassed. I also post a kOp entry with value 2 against the Reference bend macro. I'm inferring that 2 means "+/-" from how the op values are encoded, so that still needs a check against the engine. To make the middle-drawn fader visibly off centre, I also set parameter 8 + kMacroTypeRefFreqBend to 0.7. This assumes the macro parameters are indexed by type from 8. Both posts go in before waitForWorker, so the worker has applied them when the editor draws. I also update the header comment to name the two new states.